Recorded games can be neither watched nor checked from the command line. Users want `--replay FILE` to watch a recording and then quit, and `--verify-replay FILE` to check a recording's score without opening a window. That would make replays shareable and usable in automated checks.

The options table in the command-line parser knows only --window, --fullscreen, --score-host, --uncapped, --help and --version. Each entry pairs a name, an optional argument label, help text and a setter that writes into LaunchOptions. I am adding two entries, both with a FILE argument. Their setters only store the path in new replay_path and verify_replay_path fields on LaunchOptions and always return true, so the status pointer goes unused. Parsing does no opening or validation of the file. main decides what to do with the paths: a verify path returns early, before the window, sound or game data are touched. A watch path is checked as playable before the window opens and is then started once loading is done.

Keeping the setters this thin fits the existing table and leaves error reporting to main. I still need to check what happens when both flags are given. As main is written, verify probably wins. I also need to check how a missing argument after either flag is handled. A test should cover that each flag stores its path, that --help lists both flags with FILE, and that the flags leave the other options alone.